A date-time picker placed over a grid cell is sized by FullTextWidth, which measures only the text currently shown. When the format uses a two-digit year, the width fits that text. A value typed next may need a four-digit year, and then it no longer fits. The width should leave room for a four-digit year.

Today FullTextWidth measures DisplayText() in the control's font. It adds the sunken edges, TextLeft(), a small gap and ButtonWidth(). So the result depends on how the current year happens to render. Under a two-digit year format the picker comes out too narrow whenever the year later shows four digits. I don't want to widen it by a guessed pixel amount, because that would drift with the font. Instead I build a widest version of the text from the parts. Each non-year part keeps its own PartText(i). Each Year part is formatted again with pal::AppendDateTimePart at four letters, using the current value decoded through pal::DecodeDateTimeFields and the same FormatSettings. Then I measure that string. The separators and digits therefore follow the real format and font.

A format with no year part measures the same as before, assuming PartText gives exactly what DisplayText shows. A format with several year parts widens each of them. The header comment should now mention the four-digit year. A test should check that a yy format gives the same width as the equivalent yyyy format, and that a format with no year part is unchanged.